Warnings from the import commands (new-map, add-track) come out as "strandelia: warning: …", which doesn't name the command. Errors already do. Warnings should name the command the same way, so the output has one consistent form and says which command went on without something.

Right now the module entry point strandelia_run_import calls RunImportCommand and keeps its status. It also catches any stray std::exception. Then it drains TakeWarnings() itself and prints each warning with a bare "strandelia: warning:" prefix to std::cerr. The entry point doesn't know the command name, so it can't build the "strandelia <command>:" prefix that RunImportCommand already uses for its failure messages. The fix is to move warning reporting into RunImportCommand, which has the command name and the err stream. The entry point then shrinks to returning the status, or 1 when an exception escapes.

RunImportCommand has early returns in its try/catch, and the warnings have to be printed after every one of them. So I'll move the try/catch into an anonymous-namespace helper, RunCommand, that returns the status. The public function does help, locale, log level and signals, calls the helper, then prints the warnings. The help path returns before the command runs, so there's nothing to print there. One behaviour changes: if an exception escapes RunCommand's own catches up to the entry point, its warnings are no longer printed, and I think that's acceptable. Tests should check that a warning shows up on err with the command prefix and that the exit status is unchanged, both on success and on a caught failure.